The command-line companion always works out how the passes read the expression, both when it calculates and when it loads a file, even if nobody asked for that reading. Every run pays for it. The reading should be produced only when the caller asks for it, for example through --explain, and should come back with the result only when the syntax check passes. The companion's error messages (no such variable, wrong row count, no such file, empty file) should read exactly as they do now.

Right now Calculate and Load both set w.wantReading on the window before any cycle runs. Every passing cycle in RunCycle then builds w.reading. In Calculate that includes the first Text1_Change and any later cycles after values or rows are written. The window model carries a flag that the window sets as well as the companion, and callers that never show the reading still pay for it.

I want the reading to stop being a side effect of the cycle. Instead I'll call ReadText1(w) once, only when it is asked for. That function tokenizes text1 again, runs CheckSyntax, and returns nothing on a fault or a syntax message. Request gets a reading flag and Result gets an optional reading. Load takes a bool because it has no Request. In Calculate I'll read right after Text1_Change, before any values are applied. That should be fine because values change no token's class, so the tokens as typed read like the substituted ones. In Load I'll read after the expression and tokens are filled in, and only if the file loaded. The callers of Load and whatever fills Request probably live in the argument parsing, and they still need a look so the flag reaches them.

While I'm in this file I'll take the error strings from the shared texts header instead of writing literals here. kRowsWanted.With has to produce the same "rows 应有N行" wording. Tests should pin four things. The reading is present when asked for and the check passes. It is absent when not asked for or when there is a syntax message. Load with false leaves it empty. Each error message keeps its current text.